Window > Cascade in the main shipment editor leaves the open shipment windows small and bunched in the top-left corner of the workspace. Newly opened shipment windows, when the frame is not maximizing them, also appear at Qt's small default size. Cascading should use the whole workspace: every visible window the same size and each one step down and right, with the last reaching the far edge. No window should get too small to read a shipment's header and pages. The active window should stay in front. A new window should open at the next cascade place.

Today the cascade action is wired straight to QMdiArea::cascadeSubWindows, and a new non-maximized shipment window is simply shown. In both cases Qt picks the sizes. Qt's cascade sizes windows without regard to how much room the area has. The plain show() gives a freshly added subwindow a small default geometry. Shipment windows hold a header and several pages, so at those sizes they are hard to use, and the user has to resize each one by hand. The tile actions already set geometries themselves in tile(), so a custom cascade fits alongside them.

I want one pure placement helper that, given a window's index, the number of windows, the viewport rect, a step and a minimum size, returns a rectangle. All windows share one size: the area minus (places − 1) steps in each direction. That way the last place touches the bottom-right corner. To keep windows readable, I bound the number of places by how many steps fit between the minimum size and the area in each direction. If there are more windows than places, the index wraps with index % places and the cascade starts again at the top left. That is better than shrinking windows further. The minimum is first bounded to the area size, so a tiny frame cannot produce negative counts. The step is clamped to at least 1, and places is at least 1. I'll use 700×450 as the minimum, which a shipment window can still show legibly. The step is the title bar height plus the MDI frame width from the subwindow's style, so each window's title stays visible under the next.

The new cascade() slot collects the non-minimized subwindows in stacking order. It moves the current subwindow to the end so it is placed last and in front. For each window it calls showNormal(), which un-maximizes it, then setGeometry, then raise(), and afterwards it re-activates the previous active window. Minimized windows stay where they are, matching how tile treats them. With no visible windows it returns early. The header needs a declaration next to tile().

For addShipmentWindow in the non-maximize branch, I count the non-minimized subwindows, which now include the new one. I show it, then place it at index count − 1 of a cascade of count, so it sits at the next spot in front. The geometry is set after show() so Qt's own placement on show doesn't override it. The maximize branch keeps its current behaviour.

One subtlety is that placing with count − 1 of count resizes only the new window. The existing ones keep their old cascade sizes. So a newly added window may differ in size from the rest until the user cascades again. That's acceptable. The test should only require that the new window is inside the area, not maximized, and at least the minimum size.

A test should run with a large frame and few windows, and also with a small frame and many windows so that wrapping happens. After Cascade it should check several things. All windows share a size and are inside the viewport. None is maximized. The size is at least the bounded minimum. The first window sits at (0,0) and the second is offset in both axes. The lowest window reaches the area's right or bottom edge. The window active before cascading is both last in stacking order and still active. A further New then checks the placement of an added window.